Web output runs a pass for each server again and again. When a template, the style file or the FTP upload has a problem, the same error is raised on every pass, so the user sees it over and over. Each problem should reach the user once for a server, not on every pass, and fixing or changing the setup should probably let it be told again.

Today each pass builds a fresh WebJob and reports through RVError every time it finds a problem. Nothing in the job remembers what an earlier pass of the same server already told the user. The style-file flag says it reports "once", but it lives in the per-pass job, so it really means once a pass. I will correct that comment. The memory cannot live in WebJob itself because a job lasts only one pass. It has to be kept per server from pass to pass, so I want WebPassSet to hold it keyed by the server's RVHandle. Each job gets a shared_ptr to that record, which keeps it alive for the pass thread even if the pass outlives the set's bookkeeping. A forward declaration is enough in the header.

A null pointer has to mean "tell every problem", so jobs built without a set behave as they do now. The same-folders error turns web output off and should still be told every time. The pass will hand over its settings text, probably so that a change of setup resets what was told; the password goes in only as a digest. Tests should check three things: two passes with the same fault report once, a null reports pointer reports each time, and changed settings report again.